The content's island cluster has only one real theme today. Every island looks like the meadow, with its props and its enemies, so travelling anywhere leads to more of the same. We want the second island of the cluster to be a shore with its own theme: its own props, and its own enemy, the crab, with none of the meadow's enemies. The prop templates also get meadow-specific and wild-plant names, and the landing pad's platform should replace the ground under the pad's voxel rather than sit on top of it. Travelling through a portal should actually take a player to something new.

The existing arrival test reads the prop template CRCs from the old names: "forge", "lantern", "chest", "sunbloom_sprout" and "sunbloom". It expects the spawn point to be at trunc(pad) plus 0.5 on x and z, and plus 1.0 on y. That means the test treats the 3 x 3 platform as filling the pad's cell, on top of the ground. Once the content gets a second, shore-themed island, those names are too generic. The shore reuses some of the meadow's props, and the names need to say which theme and family each one belongs to. So I'm renaming them to "meadow_anvil", "meadow_lamp", "meadow_crate", "wild_sprout" and "wild_bloom". The test's set of prop CRCs has to follow those names, or the props-held check will never pass.

The pad change is separate but related. The platform now takes the place of the ground under the pad's voxel, so the top of the platform is level with trunc(pad->y) and not one above it. The expected spawn y therefore drops the +1.0. I'm also extending the comment so that a later reader knows why y has no offset while x and z still get the half-voxel centering. The round loop and the stored-spawn checks that compare expected.y should need no other edits, because they read from the same expected vector.

For the new behaviour I want an end-to-end test rather than a unit check on the theme tables. The claim that matters is what a player actually sees after going through a portal. The test starts the program with "-testPortalBesideArrival", which is a test-build switch that places a portal next to the arrival point plus a pad where the player lands. The test writes loopback settings with "Shore" and has a fresh character arrive. It waits for its own entity and for a "portal_active" entity to replicate, since the portal only switches to that form once it sees its target unlocked. After that it sends a TravelAction with MeansOfTransportation_Portal toward island 1. It then waits until describedIslandId is 1 and its own entity has been created again, so I reset ownEntityCreated before sending the travel.

On the shore island the test checks three things. First, at least one prop shows up, either meadow_crate or meadow_lamp, which the shore probably shares. Second, a "shorecrab" appears. Third, none of "stonebiter", "cavecrawler" or "nightprowler" are present. Crabs only spawn after the island's analyses have found places for them, so the crab wait gets a longer deadline of 200 than the prop wait of 100. I use EXPECT for the crab so that a missing crab still lets the meadow-enemy checks report. The meadow-enemy check is only a snapshot taken after the crab shows up, and not proof that such enemies can never spawn. I accept that because the spawn tables are per theme, so a meadow enemy at that point would already be wrong.

Outside this file a good deal still has to change or be checked. The content needs the renamed templates and the shore theme and its spawn data. Island generation needs the pad-platform change. The program needs the test switch that places the portal. ProgramPlayer needs sendTravel, stopTravel and describedIslandId, or I need to confirm they already exist. The strlen call needs <cstring>, and std::function needs <functional> to be reachable in this file.

The new test ends with stop( program, player ) so that the child process shuts down cleanly. That matters because both tests share a test session address and settings folder.